The test that checks where user menu files go sets XDG_DATA_HOME and XDG_CONFIG_HOME to "/data/home" and "/config/home". These read like home-directory paths and blur which variable each expected folder comes from. The test values should plainly name the variable they stand for.

Today MenuLocationsTest sets XDG_DATA_HOME to "/data/home" and XDG_CONFIG_HOME to "/config/home". It then expects UserMenuLocations() to return applications and desktop-directories under the first, and menus/applications-merged under the second. The test works, but both values end in "home". A reader could take them for a HOME value, or think the check covers a fallback from the home folder rather than the XDG variables themselves. I want values whose prefix says which variable each folder follows, so "/xdg/data" and "/xdg/config". A wrong pairing, such as a directories folder built from the config variable, then stands out at a glance.

The behaviour under test stays the same. The test should still pin down that applicationsFolder and directoriesFolder take the data variable with the right suffix, and mergedMenusFolder takes the config variable. I am also tidying names elsewhere at the same time: the ControlSpec parameter and loop variable in the control-building code become item instead of spec. That is a rename only.